Row-at-a-time work in the table layer is slow: each find, first or next runs a prepared Qt SQL query, and Qt's per-execution column setup costs more than the lookup itself. The table navigation API must keep its current behaviour while getting much faster. Read cursors also need to be released as soon as a walk ends or the table is closed, so they do not stay open.

Today Table keeps a cache of shared QSqlQuery objects keyed by a shape key. Each query is forward-only and prepared once. Every call then goes through addBindValue and exec, and loadCurrent calls next and value. For single-row lookups the QSqlQuery execution overhead dominates. I'll replace the cached type with a thin wrapper around sqlite3_stmt, built on the handle that Database exposes from the Qt driver. I'll keep the cache and the shapeKey scheme. A fresh statement is created on first use, and a cached one is reset on reuse before anything is bound.

Binding becomes positional from 1. bindFilter therefore takes a running position by reference, so key values and filter values line up. The header then only needs a forward declaration in place of the Qt include. One thing to watch: a stepped statement holds a read until it is reset. loadCurrent should reset it when the walk runs out, and close should reset the cursor before dropping it. Tests should check that findKey, first and next return the same rows with and without a filter and level filter. They should also check that a write after a finished walk or a close is not blocked.